When ffmpeg lists an input whose file name or tag key contains a line break followed by something that looks like "Duration: ...", the duration reader takes that fake line as the input's length. With several inputs, it can also pick up a later input's duration. The reader should return only the first input's own duration line, whatever names or tags come before it.

Today firstIn splits the text at "\n" or "\r" and returns the first line that read() accepts as a duration line. The header comment assumes only ffmpeg's own line can begin with "Duration:". That breaks when a file name or tag key holds a raw line break, because ffmpeg prints those as they are. A name like "a\n  Duration: 07:00:00.00, ..." then produces a line with the real form, and it appears before the input's own line.

The input's own line always comes after its name and tags. So instead of taking the first match, I keep the last match for the current input and stop at the next "Input #" line once I have one. Checking the contents more strictly would not help, because an embedded line can take any form. I also require the indentation of ffmpeg's own lines: exactly two spaces, or none, for a line a caller passes alone. That drops tag lines indented by four or more.

Text with no "Input #" line counts as one input. The tests should cover three things. First, names with an indented line break, an unindented line break, and an embedded input line. Second, a tag key holding a line break, which for MP4 needs use_metadata_tags, so the clip helper has to take a tag key and a length. Third, two inputs of different lengths, where the first one's duration must win.